Radio stations play at very different loudness, so switching stations means reaching for the volume all the time. The player should be able to even out loudness between stations, with an option users can turn off. To do that, the stream backend has to report how loud a stream is and let the app apply a gain to it.

The backend interface today covers starting, pausing, volume and output device. It gives no view of the audio's level and no way to adjust loudness per stream. A leveller in the app has to measure each station and learn a gain for it, so the interface needs two things. One is a switch that makes streams started from then on report their level and play through a gain and a limiter. The other is a gain in dB that applies at once. Streams report back through a new signal that carries RMS and peak in dBFS, measured before the gain, a few times a second.

I make both setters non-pure with empty bodies. A backend that can't measure then ignores them and still compiles, and switching off leaves playback as before. The GStreamer backend overrides them by building a level meter and a limiter into its output bin. The fake backend records the values and can emit the signal on demand. Tests should pin down that the gain reaches the fake, and that a reported level reaches whatever listens.